Today the harness always opens the start screen when a setup has no new game, even when the setup's start-up stops before the game to play. Such setups then cannot start their own game for each input, for example by restoring a save. The harness should open no screen in that case and leave each input to start its game itself.

At present, when the harness is built, it restores the game's image and resumes the session if there is a new game. In every other case it calls harness->Game().OpenMainScreen(). A setup whose Options::startGame is false still has the start screen opened for it. An input meant to begin with no screen open, and to start its game by itself, finds the start screen already there. I only make the start-screen branch depend on setup.options.startGame. The restore path stays as it is. I also extend the header comment to describe the third kind of setup.

Every later input finds the state after construction again, so with startGame false each input has to start a game itself. How the end-of-input checks treat a game the input started itself still needs a look. A test should cover three things. A startGame false setup has no screen open before its input. An input that restores a save there runs to the end normally. Setups without a new game, where startGame is set, still get the start screen.